The incomplete beta ratio, both the plain and the log form, is not accurate at large shapes, meaning one shape above 5000 and the other above 100. Where 199 fraction steps do not settle, it falls back to Paulson's normal approximation. That is good to only about 1e-7 near the mean and has no relative accuracy in the tails. The noncentral F, for example, comes out 7e-5 off at df1 = 3e4, df2 = 1e6 and still reports success. Its direct log density also loses digits at shapes of 1e5.

The inverse already handles both problems correctly. I want the forward routines equally accurate, and the forward and inverse routines should share one definition of the large-shape density and step limit so they cannot drift apart.

The inverse handles large shapes itself today. It keeps a local fraction_step_limit of 20000. It also has a local log_remainder, which computes D(t) = t - ln(1 + t) by an 18-term atanh series when |t| <= 1/2 and by direct subtraction outside that range. When both shapes reach stirling_shape, log_density uses a Stirling branch. That branch forms t_x = (x c - a)/a, sets t_y = -(a/b) t_x so the linear terms cancel, and adds half of ln(ab/c), -ln_sqrt_2pi_ext and the lgamma_corr differences. All of this runs in extended precision. The forward ratio and its log form have none of it: they stop at beta_fraction_itrmax and switch to the normal approximation.

The forward routines now need the same two pieces. They need a long step limit, and they need a log density that avoids cancelling (a-1) ln x against ln B(a, b). Copying the inverse's helpers into two more files would leave three versions to keep in step. Instead I am moving the Stirling density into the extended-log module as beta_log_density_stirling. That module goes from library/ to numeric/, presumably so the numeric-level incomplete beta can include it. The step limit becomes the shared beta_fraction_long_itrmax. This file then deletes its local constant, log_remainder and the Stirling body, calls the shared function, and passes beta_fraction_long_itrmax to beta_fraction in side_log. The include path changes to numeric/log_extended.h.

The shared function takes y = 1 - x and its log explicitly, because forward callers hold a complement formed directly. Here x <= 1/2, so I pass 1.0 - x. For small x that rounds, but the header says the smaller of x and y carries the digits, and the old code built t_y from t_x anyway. The inverse should therefore keep its bits, provided the moved body does exactly the same arithmetic: the same series length, the same extended logs (elem_ln_table_ext and elem_ln_fyl2x_ext) and the same term order. I still need to confirm that the function's branch choice depends on x and not y when x is the smaller. The header gives the threshold as stirling_from while this file tests stirling_shape. I need to check that the two are equal, or the guard here and the callee's precondition could disagree.

The routine computes in the extended format as the x87 stands. This file already works inside a 64-bit precision stretch, and the forward callers have to be as well; I should check the beta_inc_log_extended path especially. The step limit stays at 20000. Only its name and home change, so the inverse's iteration counts are unaffected. I am rewriting the head comment to drop the claims that are now wrong: the 0.35 sqrt(min(a, b)) estimate and the normal approximation beyond 199 steps. It now says the fraction takes up to 1109 steps at a = b = 1e7 and names the shared routine.

I considered leaving the inverse's private copy in place and only adding a new one for the forward side. I rejected that because the inverse relies on the forward ratio and its density agreeing to full precision. Two versions that can diverge in rounding would let Halley's steps chase a mismatch.

A test should check several things. Inverse results at shapes of 15 and above, and at 1e5 through 1e7, should be bit-identical to before. At large shapes the inverse should round-trip through the forward ratio to near machine relative error. The shared density should agree with a high-precision reference in the tails. Small-shape inverse cases should be unchanged, since they still take the direct (a-1) ln x + (b-1) ln y path.